Restoring a backup over the records it was taken from (the restore that replaces) slows down badly as the number of goods grows. Removing each record to be replaced walks the owned list from its end, but a restore takes the records in list order. So each lookup crosses nearly the whole list, and the restore costs the square of the store's size. Both the restore order and the existing last-to-first bulk-delete order should find each record at once.

Today `Unlink` searches the vector of owned records backwards with `find_if` over reverse iterators. That suits deleting many rows, which runs from the last row to the first, so the wanted record is always at the end. A replacing restore is different. It replaces records in the order they were backed up, which is the list's order, and each replaced record goes to the end. The next record to unlink is therefore at or near the front, and a backwards search has to pass every other record to reach it. A hash from pointer to position would work, but it would have to be rebuilt after every erase because erase shifts the positions. A search from both ends at once costs nothing extra and serves both orders.

So I scan with two indices. `back` steps down from the size and `front` steps up from zero. I check the back slot first and then the front slot, stopping at the first match. I guard the front check with `front < back` so the middle slot is not tested twice. A miss still returns null. The erase now uses the found index. The picture store does a similar thing with its own position table. A test should check that unlinking from the front, from the back, from the middle, and for a record not in the list each gives the right record and leaves the rest in order.